The quick analysis text prints factor names with their raw underscores, while the diagram's labels show those underscores as blanks, so the two disagree. It should print names the way the diagram does. Also, for a perception with no free actions, the strategy section should say plainly that there are no strategies, not print empty best and worst lists.

Right now TQuickAnalysis::Name writes factor.Name exactly as stored when the factor has no Owner. Otherwise it writes BareName(factor.Name) plus a space, then the owner's ShortName in brackets in purple. Underscores come through unchanged, but the diagram labels render "_" as a blank, so the text and the picture name the same factor differently. I will build the name once, from the full name or the bare name plus a space, and replace every underscore with a space before the single navy Run. The bracketed owner part stays separate and keeps its purple colour. I only replace underscores inside the name, never in the owner's short name, which matches the label rule.

ExplainStrategies always calls ExplainStrategyList for both the best and the worst list, and then NoteEstimate. When both BestStrategies and WorstStrategies are empty, the only reason is that the perception has no free actions. In that case I will print one explanatory Line and return early, which also skips the estimate note. Tests should check that a factor named with underscores comes out with blanks, owned and unowned, and that a perception without free actions gets the single message.